Each command file today mixes two jobs: declaring its command-line options with CLI11 and running the command. The `info`, `upgrade`, `query`, `erase`, `readback` and `pack` logic therefore sits hidden behind parser setup and cannot be called on its own, for example from a test. I want each command's work reachable from a plain argument set, with the user-facing behaviour left as it is.

Right now `runInfo` lives in the anonymous namespace and takes only a path string. `registerInfoCommand` builds the `info` subcommand with a required FILE option and an exit-code footer, and hands a shared_ptr-held string to `attachRunner`. The other command files work the same way, with private argument structs such as `UpgradeArgs`, `ServiceArgs` and `PackOptions`. So the run functions can only be reached through CLI11. I plan to make the run function public as `runInfoCommand`, taking a small argument struct with a `file` member. That matches the other commands, which already take a struct, and it leaves room for more options later. Helpers like `refusalOf` stay file-local, and this file drops its CLI11 and `<memory>` includes.

The registration code, meaning the descriptions, required flags, footers and `attachRunner` wiring, has to move somewhere else, probably one central spot next to the argument structs in `commands.h`. That spot still needs a look. Descriptions and footer text need to move word for word so `--help` output doesn't change. A test should call `runInfoCommand` directly on a readable file, an unreadable one and a refused one, and check the exit codes. It should also check that `info` with no FILE still fails with the usage code.